Counting matches for an exact target is much slower than it needs to be when the entries are large and nearly equal. In those cases the match windows of the reaching high patterns hold a great many low ranks, and testing each one exactly costs more than counting over the exact halves would. The count should take the cheaper route in such cases and keep the window route where the windows are sparse. The answer must not change either way. The decision itself should be testable on concrete cases: one with crowded windows, and one whose windows are provably empty.

Today, when `problem.exact` is set, `countReaching` always builds its exact matcher with `makeExactInWindow`. That tests every low rank that falls in a reaching high pattern's window. The file already has `windowsCrowded`, which sums those ranks over the reaching high patterns. It uses a `lower_bound`/`upper_bound` pair per pattern against `window.low - plain` and `window.high - plain`, and returns true once the total passes 2^lowCount + 2^(n - lowCount), the number of sums the exact halves' merges write. But it sits in the anonymous namespace below `countReaching`, so nothing here uses it to pick a route. The crowded case therefore always pays the per-rank cost.

I want `countReaching` to call `windowsCrowded(problem, lowCount, reach, plainLow)`. When it returns true, the count uses `makeExactSide(problem, lowCount)`; otherwise it keeps the windowed matcher. Both count the same matches, so the choice only affects speed. The existing comment about no overflow where reach applies still holds on both routes, and I extend it to name the alternative. I keep the estimate the function already makes rather than inventing a cheaper heuristic. It stops as soon as the bound is passed, so its own cost stays within about two binary searches per reaching pattern.

I also want the predicate reachable from tests, and it has to be declared before `countReaching` anyway. So I take it out of the anonymous namespace here and give it a declaration in a shared header. The test now includes `engine/exact_window.h` and `engine/reach.h`, so it probably belongs in one of those. Its body moves with it unchanged, and I need to check that the new home includes what it uses (`std::countr_zero`, `matchWindow`, `PatternSum`).

The test should pin both sides. Forty entries near 8E16 cents, with small spreads and a target equal to the sum of every other entry, should be crowded. Forty even entries near 100000 cents, with the target made odd, can't match at all. Their windows hold no low rank, so the predicate must return false. That is the zero-rank edge, where the early exit never fires and the loop runs to the end.